A memory write's acknowledge carries nothing saying which write it answers, so a late or duplicated copy can be taken as the answer to the next write, which is then reported as done. An acknowledge should count only once the line has gone quiet. Tests need a way to wait for that.

The link is about to defer a memory-write acknowledge. When ')' arrives, it waits until no answer has come for a quiet period, and only then runs the write's closure. Meanwhile, any copies of the acknowledge are counted as copies. Several fixture-based tests feed ')' and then check straight away that OnAck has been cleared or that the log line has appeared. Once the acknowledge is deferred, those checks would run before the closure does. The fixture therefore needs a shared helper that waits until the link no longer reports a quiet wait through QuietAwaited().

I will use QTest::qWaitFor rather than a fixed qWait. It returns as soon as the predicate holds, keeps the event loop turning so the quiet timer can fire, and is bounded, by default at 5000 ms. It returns a bool, so callers can ASSERT_TRUE on it and fail cleanly instead of hanging. If the exchange ends, QuietAwaited() also becomes false, and the wait still returns. The fixture needs to include QTest. The dispatcher test should pin down two things. First, after two ')' frames no ack has run yet. Second, exactly one runs after the wait, so the copy answers nothing.